The CMS menu has no working entries for the diff view, the merge window or the release dialogs. The commands are not wired to anything, so users cannot compare or merge files or make a release from the program. The CMS needs to answer these commands like it answers put, get and locks.

Today InstallCms registers handlers only for the core CMS commands (kCmdCmsPut, kCmdCmsGet, kCmdCmsLocks and the others after them) through SetCommandHandler. Nothing hooks up diff, merge or release, so posting those WM_COMMAND ids to the frame does nothing. I want the diff and release command groups to each own their own registration, in their own headers, rather than adding more SetCommandHandler calls here. That keeps this file from growing and keeps each group's handlers close to its windows. InstallCms then calls InstallDiffCommands and InstallReleaseCommands at its start, so one CMS install wires everything.

Order matters only if ids overlap. The group installers run first, so any later SetCommandHandler in InstallCms for the same id would replace theirs. I still need to check that the ids are distinct. An end-to-end test should post the diff, merge and release commands to a running program with a two-file project. It should check that each window opens, that it lists and labels what it should, that the merge writes the expected file, and that a release stores its data.